The command-line test file and the command-line parser source don't follow the project's formatting conventions. The include order is wrong, some lines run past the column limit, and one table is wrapped inconsistently. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test file, gtest is included first and the file's own header comes last. The usual convention puts the header under test first, then standard headers, then third-party ones like gtest, so I swap those two includes. One table row, "dash after -- is still standard input", has its name, argument list and With(...) options packed onto a single overlong line. I break it so the argument list, the With(...) options and std::nullopt each sit on their own line, which matches how the other multi-part rows are wrapped.

In the parser, the "more than one input file" problem string exceeds the limit, so it moves to a continuation line. The kFlagOptions table gets packed two entries per row, which is what the formatter produces for that initializer. No test should change in meaning. The existing table-driven test still runs every row against ConvertOptions and expected input, so it guards against accidental edits. I'll make sure nothing but whitespace and include order moves.